The benchmarks for solving and evaluating a "hard" board use a fixed generator call that is only assumed to give a board of the full 21 x 21 size. Nothing checks that, so the timings may be measured on a smaller board and would not reflect the worst case we care about. I want these benchmarks to run on a hard standard board that really fills the whole grid, with names that say so. I also want a benchmark for the settling step the generator's climb calls at every step, because that cost is not measured today.

Right now the hard-board helper calls GenerujPlansze(9, 2, 1) once, dereferences the result and caches the board. The comment calls it "a 21 x 21 class board", but nothing checks that. Whether that seed and those parameters give a board spanning the full grid depends on the generator. If the generator changes, the benchmark can silently shift to a smaller board. The dereference also assumes generation always succeeds. The benchmark names BM_PoliczRozwiazania_Trudna and BM_Ocen_Trudna say only "hard", not what size was measured.

I'd rather find the board than hard-code a seed. Keeping the second argument at 2 and passing 1 as the first, which I take to mean a hard STANDARD board, I loop over seeds from 1 upward. I skip any seed where GenerujPlansze returns nothing. For each board I get, I copy the board, run UstawGeometrie on the copy and compare uklad.rozm_planszy with ROZMIAR. The first match is cached in a function-local static, so the search runs once per process and each benchmark starts from the same board. One edge case is that the loop has no upper bound. If no seed ever gives a full-size board, setup hangs instead of failing. I accept that for a benchmark, but the comment should say what is being searched for. Running the geometry on a copy leaves the cached board exactly as the generator returned it.

Both existing benchmarks get names that say 21x21. I also add one for TUstalanie::Ustal(4), built from the same network via ZbudujSiec, because the climb pays that cost at every step. Its result goes through DoNotOptimize like the others. Anything that refers to the old names, such as stored baselines or scripts, probably needs checking.